The path translators misbehave when handed bad arguments. A kind that does not name one of the configured directories makes them read past the end of the directory table and use whatever lies there as a directory. A negative buffer size is turned into an enormous bound, so `vorl_translate_path` can write far beyond the caller's buffer. Both come straight from callers, so the translators should handle them calmly. An unknown kind should act like a kind whose directory is unset. A negative size should write nothing, exactly as size 0 does. Absolute names should keep working whatever the kind.

Today both `vorl_translate_path` and `vorl_alloc_translate_path` look up `path_kind_directives[kind]` directly and pass the result to `vorl_directive_text`. `kind` is an unsigned int from the caller and nothing checks it against the table. Going by the six directory directives, the table probably holds six entries, so kind 6, 8 or UINT_MAX reads outside it. In `vorl_translate_path` the size is also turned into the snprintf bound with a plain `static_cast<size_t>(size)`. A negative int becomes a huge value, and snprintf then thinks the buffer is almost unlimited.

For the kind, I'll add one small helper in the anonymous namespace, `kind_directory`. It returns nullptr when `kind >= std::size(path_kind_directives)` and otherwise returns the directive text. Both translators call it, so the bounds check lives in one place and does not get copied into each caller. Its nullptr result already matches the existing "directive set nowhere" branch, which returns 0. I could instead add a sentinel row to the table or clamp the kind, but either would still invent a directory where there is none. For the size, I'll clamp any value of zero or less to a bound of 0. snprintf then writes nothing but still returns the length the full path would need. That is the usual C convention, and it is what a size-0 caller already gets. Returning an error code instead would change the contract for the size-0 case as well.

Absolute names return before the table is consulted, so they should keep translating under any kind, including out-of-range ones. `vorl_alloc_translate_path` takes no size, so only the kind check applies there. `vorl_static_translate_path` probably goes through one of these two with its 4096-byte buffer, which still needs a look. Either way it should return nullptr for an unknown kind.

The test should set every directory directive, then run a table of cases through all three translators. It needs in-range and out-of-range kinds (6, 8, UINT_MAX), relative and absolute names, and sizes 32, -1 and INT_MIN. For each case it should pin the returned length and check whether the buffer was written or left exactly as it was. It should also check the static result, and that the allocating form either hands back the full path or leaves the caller's pointer untouched.